Saving a JP2 today holds every component plane of the whole picture in memory, and then the whole codestream, before any byte reaches the caller's output. Large pages therefore need memory in proportion to their size. The encoder should write the file as it codes: box headers first, then codestream bytes as they come. The only exception is the codestream box length, which is fixed afterwards.

Right now WriteJP2File takes a finished codestream and wraps it with PutBox as the jp2c box. That forces the caller to collect every plane through CollectPlanes and encode the whole picture into memory before WriteOut hands it on in 1 MiB pieces. I am splitting this in two. The head writes every box up to and including the jp2c header, with LBox left as 0. A second helper gives the four big-endian length bytes, codestreamLength plus kBoxHeaderBytes. The caller writes those bytes back at the head's end minus 8, once the length is known. The output callback can already take offsets, so patching in place costs nothing. The alternative, LBox 0 meaning "to end of file", is probably worse, because some readers handle it poorly.

The caller has to keep everything under 4 GiB. Emit checks offset plus size against UINT32_MAX, so the 32-bit length cannot overflow. A raw codestream gets no head and no patch. A test should check that the patched LBox equals the codestream size plus 8, and that it lands at head size minus 8.